Long BMP saves and loads give the caller little feedback on progress. When a caller passes a progress callback, it should be called once before any pixel rows are processed, at 0 percent. It should then be called after each row, ending at exactly 100. Both of the caller's context pointers should be handed back unchanged. The row-band reader should report the same way for the rows each call asks for. This lets UIs show smooth, correct progress bars.

Saving goes through SaveBmp with an optional progress pointer, and banded reading goes through CBmpLoader::ReadRows, which also takes one. What I need to settle is how often the callback fires and what percentages it gets. The progress record carries the callback, a user pointer and a separate tag pointer, and the callback receives the percentage plus both. Reporting is probably coarse or uneven today. The behaviour I want is one call at 0 before any work, then one call per completed row, computed as rows done over rows total times 100, so the last call lands exactly on 100. For the loader, "total" has to be the number of rows requested in that ReadRows call, not the image height. Otherwise a caller reading in bands would see a bar that never reaches 100 within a band. I'd rather report per row than per chunk because the row loop is the natural unit in both writer and loader. It also keeps the sequence predictable enough to assert exactly.

Edge cases: a null progress pointer must keep working silently, and a zero-row request should probably not divide by zero. The test collects calls into a vector. It adds the tag's integer value to each percentage so that a mix-up between the user and tag pointers shows up. For a 3x4 image, saving must yield 0, 25, 50, 75, 100. Reading a 2-row band from the saved file must yield 0, 50, 100. Exact double comparison is fine here because the values are exact quarters and halves.